The Quavelet main window always draws in one fixed look, and the toolbar pictures cannot be changed or re-coloured once they are set. Users want display options, such as a colour scheme, that they can choose from a menu and that carry over to the next session.

Right now the TFormQuavelet constructor sets up the layout, calls WatchControls, then FormCreate, then centres the window. No step applies a colour scheme or restores saved display settings, and CreateMenu only builds the Game, Options and Help menus. The toolbar actions get their icon once from ilTBEnabled with ilTBDisabled, and after that nothing records which picture each action uses. So if the scheme changes later, the code cannot rebuild icons from the right image lists. I'll tag each action with its image index under ImageIndexProperty, declared next to SetTag, so a refresh can look it up again.

The order in the constructor matters. ApplyColourScheme runs before FormCreate so the first paint already uses the scheme. ApplyStoredDisplayOptions runs after FormCreate because it probably needs the menu and actions to exist. CreateDisplayOptions belongs at the end of CreateMenu, before the loop that sets menu tooltip visibility, so any menu it adds probably belongs in that loop and still needs checking. Tests should check that every toolbar action carries its index, and that a stored option is applied again when the window is built a second time.